Converting UTF-8 to UTF-16 in `fromUtf8` is slower than it should be. It runs for every path and name, and most of that text is plain ASCII, yet every byte goes through the full decoder and a `push_back`. I want the conversion faster for ASCII-heavy input, with output unchanged, including U+FFFD replacement for malformed sequences.

Right now `fromUtf8` reserves `text.size()` code units and then, for every sequence, calls `U8_NEXT_OR_FFFD` and appends one or two units with `push_back`. That means the full decode macro plus a capacity check on each append, even when the byte is below 0x80 and maps straight to the same value. Since paths and names are mostly ASCII, I'll handle bytes below 0x80 directly and only call the macro for lead bytes at 0x80 or above.

I'll also size the string up front and write by index, then `resize` to the count actually written. This works because the output can never have more code units than there are input bytes. A one-byte sequence gives one unit, two- and three-byte sequences give one, a four-byte sequence gives a surrogate pair, and a malformed sequence gives one U+FFFD while consuming at least one byte. So indexing can't go past the end.

Tests should cover pure ASCII, mixed BMP text, supplementary characters that need surrogate pairs, truncated and invalid sequences that produce U+FFFD, empty input, and embedded NUL bytes. An embedded NUL matters because it must survive the final `resize`.